The main window class has grown into one large unit. It owns the channel rows, the step cells, the humanize box, the sample preview and the top panel, and it reaches into each of them for every caller. The row and step-cell widgets also sit in the general app folder beside unrelated pieces such as the skin loader. I want the main window's own widgets grouped on their own, with the window handing out its parts instead of forwarding every lookup. The GUI tests must keep checking the same layout, LEDs, clicks and menus afterwards, with no change in what the user sees.

These GUI tests include ChannelRow, HumanizeBox, SamplePreview and StepCells from the app folder. They reach a channel's row through the window, as `Window->Row(i)`. The window answers that lookup for the rows container, and `PlayButton()` and `Pad()` work the same way for the top panel. Each new thing a test wants from a row or the panel means one more forwarding method on the window. The window's header keeps depending on all of these widgets. That coupling is what I want to break up.

My plan is to move the main window's own widgets into a folder of their own. The window then exposes the rows widget through `RowsWidget()` and the top panel through `TopPanel()`. Callers ask those parts directly, as `RowsWidget()->Row(i)` and `TopPanel()->PlayButton()`. I could keep `Row()` on the window as a thin wrapper so no test has to change. But that keeps the same forwarding surface the split is meant to remove, so the tests should take the longer path. Skin.h stays in app, because the skin is not part of the main window.

The semantics of `Row(i)` have to survive the move unchanged. After `SetZipped(song.Channel(1), true)` and a refresh, row 1 must come back as nullptr, and unzipping must create it again. The zipped-button search uses `Window->findChildren<TRowButton*>()`, and that search is recursive. It still finds the small button as long as the button stays a descendant of the window and is not parented to a TChannelRow. The layout test checks `Row(0)->parentWidget()->height()` against the last row's position plus its grid bottom plus 14 pixels. If the rows widget moves the rows into an inner child, that parent is no longer the widget whose height was meant. I need to confirm that rows are still parented directly to the widget that sizes itself to them.

Some things stay on the window and do not move. These tests still call `Window->LineMenu()`, `Window->ToggleChannelSettings`, `Window->RefreshNow()`, `Window->StepScroller()` and `Window->HintBar()`, so those members remain there. The name-button click still has to reach the window's `ToggleChannelSettings` callback through whatever wiring the rows widget uses. The ctrl-click preview must also still respect `voices.OutputOpen`.

Other GUI test files change the same way. The startup test, the step-editing helpers `StepPoint` and `Click`, the beat slicer's `EditStep`, and the skin tests all switch their includes to the new folder and go through `RowsWidget()`. The skin tests also reach the play button and the pattern pad through `TopPanel()`. Production code that includes these headers, and the build lists of sources, need the new paths as well. I still need to look over every include of the old paths so nothing is left pointing at app.

This is a move, so the tests should pin down that nothing observable shifts. The per-skin offsets for pan, volume, mute, name, select and grid must match. Cell width must equal notes times `kCellWidth`. Rows sit at `20 + i * (gridY + 27 + 3)` and the LED strip adds 19 pixels. The LED placement depends on "LedsOver" and "Minimized". A click below the strip must still land on its step, and a middle drag must still scroll the rows. The name button must cut long names and show "SET" for an empty one, and a strip wheel click must turn the large wheel. Keeping every assertion identical and changing only the access path is the clearest proof that the split changes no behaviour.